The layout tests check more than the window's arrangement. The editor-font test also decides which font styles get stored, and there is a standalone check of thousands grouping that is unrelated to layout. Both behaviours probably have, or should have, a home of their own, so a change to either one breaks tests in more than one place. The file should cover only what its header comment lists, with no overlapping checks and no unused includes.

The editor-font test in LayoutTest first confirms that a font chosen with Apply is shown and not stored. It then accepts the dialog with a 14-point DejaVu Sans Mono that is bold and underlined, and checks four things: the editor shows it bold, it shows size 14, size 14 is stored, and neither kBold nor kItalic is stored. That last part is about style persistence, not layout. The file's own header lists only "the editor font", so I want this test to keep to what a user sees: the chosen size is shown and the size is stored. I'll give the dialog a plain 14-point font. A short comment will point to FontStoring as the place that covers styles. Before relying on that, I need to confirm FontStoring really checks bold, italic and underline. Otherwise this trim loses coverage.

The GroupThousands test checks that values such as "1,234,567,890" round-trip through app::groupThousands. It has no connection to the window and uses no fixture. I'll remove it from this file. It probably already has a twin near the rest of the formatting tests, but I still need to check that. If it has none, I'll move it there instead of dropping it. The status-bar test above it still checks "6 Bytes", but a six-byte count puts no comma between groups, so the grouping of thousands is not exercised here through the UI.

After these trims, QAction and QFrame look unused in this file, so I'll drop those includes. A build will confirm nothing else depended on them. QFontDialog is still needed for the cast in the modal handler. The other test files are getting the same kind of cleanup, folding duplicates together, so this fits with them. What this test should keep pinning down: Apply shows without storing, and OK both shows and stores the size.